The benchmark programs each carry their own copy of the scripted "user" that answers the main window's dialogs: the update-check question, the recording confirmation, the comment text, the save-file choice and the colour picker. The copies have already drifted apart. I want one shared definition that every bench uses, with the comment text configurable per bench. Each bench must keep answering as it does today, and a fix to the scripted answers should only have to be made once.

Right now the PTY bench and the multi-window bench each define a private Prompts subclass in an anonymous namespace. Both pop booleans from an `answers` deque and return false once it is empty. Both print messages to stderr, return no file from `openFile` and no colour from `chooseColour`. They differ in three places. The PTY copy returns "rampa" from `inputText`, takes the save-file name from `QFileInfo(recordingPath).fileName()`, and counts messages in `messages`. The multi-window copy returns "bench" and hard-codes "bench.txt" as the file name. Having two copies is why they diverged.

I'll move one class into `zelvane::bench` next to `PtyDevice` and give it a public `text` field that `inputText` returns. Each bench then sets plain fields (`text`, `recordingPath`, `answers`) rather than overriding methods. A base class with per-bench overrides would only bring the duplication back. The PTY bench sets `text` to "rampa" and keeps its path and its single false answer for the update check. The `messages` counter has to survive, because the PTY bench probably reads it after the run. For the multi-window bench I still need to check two things: whether the shared default for `text` keeps its comment as "bench", and whether its `recordingPath` ends in bench.txt, so that deriving the name from the path matches the old fixed name. Otherwise I set these explicitly. The bench build targets also need the new header on their include path. A quick check should confirm that both benches still run headless, with an empty `answers` queue meaning "no" and the chosen comment and file name reaching the recording.